The person-simulation GUI tests (validation, editing, toolbars, areas and others) each carry their own copy of the per-test reset and of the cell-to-screen mapping. Every suite rebuilds a fresh book, refreshes the window, puts the cursor on A1 and waits for focus. When one copy gets fixed, the others drift out of step. The setup should live in one shared place so every suite starts each test the same way.

Right now the validation suite's init() builds a fresh Editor, runs a handful of "enter" steps, moves that book into m_editor, refreshes m_window, sets the current cell to A1, activates the window, focuses m_view and waits with QTRY_VERIFY for focus. cell() maps the visual rect centre of the model index to global coordinates. The toolbars, editing and areas suites contain the same lines almost word for word. The two operations are moving into shared test helpers: restartSimWindow, which takes the window, editor, view and step list and reports success, and simCellOnScreen. This file needs only to call them.

Because the helper returns a bool, I wrap it in QVERIFY. That way a focus failure still stops the test, as the QTRY_VERIFY does now. The steps can be a braced list of string literals here, while other suites build a QStringList in a loop, so the helper's parameter has to accept both. It is probably a QStringList, and that needs checking. The Chinese literals were run through QString::fromUtf8, and QString's const char * constructor decodes them as UTF-8 the same way when the list is built. The existing validation tests should pass unchanged. Their A1 start and the cells E1:E4 they rely on are a good check that the shared reset behaves the same.